When a window frame is drawn for only a small part (the `part` argument of DrawWindowFrame), the drawing is spread over the draw worker threads as for a full frame. Such small redraws cost more to hand out and gather than they save. They should be drawn on the calling thread, and the header comment should say so.

Right now DrawWindowFrame with a `part` runs `draw` whole but keeps its drawing inside those pixels, grown to whole glow tiles, and presents only them. The header says nothing about threading, so I take it a partial frame goes through the same worker dispatch as a full one; that still needs a look in the implementation. For a few tiles, such as a blinking caret, waking the workers and waiting on them probably costs more than rasterising the pixels directly. So for a partial frame I want the work done on the calling thread. I am not adding a size cutoff, because `part` already signals that the area is small. Full frames stay multi-threaded.

In the implementation, the partial path should skip the dispatch to the draw workers. The header comment for DrawWindowFrame should state this next to the clipping rule. I also want to confirm that glow tiles along the edges of `part` come out the same on one thread. A test should compare a partial redraw against the same region of a full frame pixel for pixel, and check that no worker is woken when `part` is given.